When a canvas at a fractional device pixel ratio (such as 1.5) copies a region to another surface of the same ratio, a logical row or column can pick up device pixels from its neighbour. At 1.5, logical rows are alternately one and two device pixels tall, so the copy can bleed the adjacent row's colour into the target. A copy should move exactly the device pixels of the logical rectangle copied and nothing beyond it.

Today MapSource treats any copy whose source ratio equals the target's as a plain shift. It computes shiftX and shiftY from the device positions of the area's left and top edges, with and without the offset, and applies that single shift to every device pixel. At a whole ratio every logical pixel spans the same number of device pixels, so this is exact. At 1.5 the device height of a logical row depends on where the row sits. When a one-pixel row is copied into a two-pixel slot, the shifted window takes in a device row that belongs to the logical row next door.

I will keep the fast whole shift only when the ratios match and the ratio is whole. For that I add IsWhole to DeviceScale, and in that case the shift becomes simply ToDevice of the offset. Otherwise the per-axis table is used. For an equal fractional ratio I still shift the source's device pixels as a block, so that what QPainter drew stays intact and is not resampled. Each lookup is clamped to the source's device span of the copied logical range, so a target pixel past the source's end repeats the edge pixel and does not read the neighbour. Copies between different ratios keep the nearest-pixel mapping. The class comment and the SourceMap comment need rewording to match. A test at 1.5 should copy every single logical row to every other row. It should check that each target device row holds the source row's colour, and that the device rows just outside keep the background.